Several parts of the program write the settings file. The window's settings dialog and certificate panel do, and so does the local service's set-certificate route, on another task. The user may also edit the file by hand. Today each writer loads a whole record, changes it and saves the whole record back. So a writer holding an old copy silently undoes keys that another writer saved in the meantime. Concurrent saves can also interleave. What is wanted: each writer changes only its own keys on the file as it is at that moment. Nothing anyone else saved may be lost. Views that show the settings, such as the certificate panel, need to learn when the file was saved so they can refresh.

Right now LoadConfig reads (or first creates) config.json, and SaveConfig encodes a full record and writes it with base::WriteFileAtomic. The atomic rename means a reader never sees half a file. Beyond that there is no coordination. Each caller keeps the record it loaded, perhaps long ago when a dialog opened, and writes all of it back. The lost update comes from that stale whole-record write, not from the write mechanism. Two saves on different tasks can also race their read-change-write sequences.

The fix I want is a read-modify-write primitive, UpdateConfig. It takes a change callback and runs under one process-wide mutex. Inside the lock it reads the file as it is now, applies the callback and writes the result. I also take the same lock in SaveConfig, so a whole-record write cannot slip between another writer's read and write. A file lock across processes would also cover a second instance, but the header names the user's editor as the only outside writer. An editor cannot be locked out anyway, so reading fresh at each write is the real protection. To share code I pull the read-and-decode into ReadConfigFile, which LoadConfig then uses, and the write into WriteConfig.

Edge cases: a missing file, checked with stat and ENOENT, is treated as DefaultConfig, so the update creates it with the defaults plus the change. That matches what LoadConfig would have written first. A file that fails to read or decode also falls back to the defaults. There the caller can get the cause through the optional loadError, while a missing file leaves it empty. I reset loadError at entry so a reused optional never carries an old error. If the write fails, I return the error before notifying, and the file stays as it was.

For views that follow the file I add ReadSavedConfig, which reads the file without creating it. I add OnConfigSaved to register listeners that are called after a successful UpdateConfig. Notification runs after the settings lock is released, so a listener that reads the file does not deadlock. Listeners are called while their own mutex is held. The handle's deleter takes that same mutex to erase its std::list iterator, so destroying a handle waits for a call under way, and no listener runs after its handle is gone. A std::list keeps iterators valid across other inserts and erases. The registry is heap-allocated and never destroyed, because handles may outlive static teardown. A listener must not save through UpdateConfig, since that would re-enter the listener mutex. I document that rule instead of copying the list out before calling.

Other code has to move over. The dialog, the certificate panel and the service route should call UpdateConfig with only their own keys. The panel should probably subscribe and reload through ReadSavedConfig. Those call sites still need a look. The header comment no longer says the functions are stateless, and it should state that every function may be called from any task.

Tests should pin down several things. An update keeps keys it did not touch that were already on disk. A missing file and a broken one both end up as the defaults plus the change, and only the broken one reports a parse error. ReadSavedConfig creates nothing. A failed update, forced by turning the settings folder into a regular file, leaves no listener call, and a destroyed handle gets no more calls. Several threads each updating their own key many times all keep their last value.